The text helper used across dspctl is the only class in the tools that does not follow the project's naming convention. Every other class, such as CDeviceLink, CProgressReporter, CSettingsText and CFilterText, carries the C prefix, and its header is named after the class. This helper and its header break that rule, which makes the code harder to scan and invites more exceptions. I want it brought into line everywhere it is used. Every file should be left in the project's standard formatting. Command behaviour and output must not change.

In this file, the line commands (Ports, Read, Write, Backup, Restore, Store, Recall) use a static helper class from tools. Ports uses NameAsUtf8 to print port descriptions. The file commands use InFile to prefix an error with the file name, unless the file name already appears in the error. The helper also offers Fixed and ParseNumber, which CSettingsText and the filter-text code call. The class is named TextUtil, and its header is tools/TextUtil.h. Every neighbouring class has the C prefix, so this one stands out.

The fix is a plain rename. The class becomes CTextUtil, and its header and source move to match, so the header is tools/CTextUtil.h. I could instead add an alias or a forwarding header under the old name, but that would keep the inconsistency alive and give two names for one thing. The helper is internal and has a small number of callers, so the clean break is cheap. Nothing outside the tool should depend on the name.

In this file, the include changes and moves into alphabetical position after CProgressReporter.h and before ExitCodes.h. The Ports entry for description and the tab-separated listing both call CTextUtil::NameAsUtf8. Read, Write, Backup, Restore, Store and Recall each wrap their load or save error with CTextUtil::InFile. The other files that use the helper need the same change: the settings text (Quoted, ReleaseText), the file commands (LoadSettings, LoadProgram, EqImport) and the filter text parser (AsGiven, FreqText, ParseLine). The build files probably list the old source path too, so they still need a look.

Since I am touching these files, I am also running the project formatter over them. That rewraps several long lines to the column limit: the OpenLink signature now fits on one line, and the RunSearch call, the Backup failure message, the store name error and the meter label ternary are split differently. In the filter-text source, the formatter also sorts <cctype> before <charconv>. One test file is only reformatted. None of this changes a string or a condition. In particular, the message texts such as "did not send every stored program; nothing written" and "(the program name must have 1 to 12 characters)" stay word for word, only wrapped differently. I have to check the rewrapped streaming expressions carefully so that the separators and the newline at the end stay in the same order.

The main risk is a stale reference. A leftover include of the old header or a leftover TextUtil:: qualifier would fail to compile. That is good, because the build catches it, but I should also search tests and any scripts for the old name. The anonymous-namespace IsValidUtf8 keeps its name, since it is not part of the class.

No new behaviour needs a new test. The existing tests that exercise NameAsUtf8 for invalid UTF-8 names, InFile with and without the file name already in the error, ParseNumber rejecting a leading garbage or non-finite values and accepting a leading '+', and Fixed printing negative zero without a sign should be updated to the new name and must pass unchanged. If any test checks the exact stderr text of commands like ports, read or backup, it pins down that the reformatting left the output identical.